The About box currently says everything the program needs "travels with it", which is vague and doesn't say who publishes it or that its sources come with it. It should state that the Parvane project publishes the program together with its sources, this help and its credits. This needs to be fixed in both English and French.

The about texts live in per-language AboutTexts instances, kEnglish and kFrench, filled positionally. Among other strings, each holds a description, a series/author credit, a line about what ships with the program, and a disclaimer that Parvane is independent of the Duskvale makers. The shipping line says the program carries everything it needs, help and credits included. That is imprecise. It says nothing about sources and doesn't name who releases the program. I'm rewording that single line to say the Parvane project publishes it with its sources, this help and its credits. I'm leaving the other lines alone.

Because the struct is filled by position, I replace the string in the same slot and don't touch the fields around it. The French version has to carry the same meaning. Accented characters keep the \u escapes used in the rest of that initializer. Any other language tables there may be probably need the same edit. A test could check that each language's string names the Parvane project and mentions sources.